Before it interpolates a two-column table onto the plain and dealiased grids, the table loader checks the table itself so that a refusal can name the file and the line to fix. Today it does this with its own copy of the interpolation's conditions and its own copy of the interpolation's error text. The two can drift apart, and then the loader either refuses a table the interpolation would accept or lets through one it would reject. Both places should apply exactly the same rules, give the same words, and the loader should still point at the file and line.

Right now check_table_fits_grids works through the conditions interp1 enforces, one by one. It needs at least two points. It needs x to increase strictly, tested with x[i] - x[i-1] <= 0.0. It then takes the min and max of both grids with minmax_element and compares them against x.front() and x.back(). Each message string is typed out again by hand. interp1, for its part, checks with require_two_points and require_increasing, and a per-point range test inside its loop. So the same rules live in two places, and the two agree only because someone keeps them in step. One example of how they can differ is a grid point that is not a number. interp1's comparisons simply pass over it. The minmax_element approach gives a result that depends on where the NaN sits.

My plan is to make the interpolation module answer the question itself. A single function, interp1_fault, takes x_in and the query points and returns an optional fault. The fault carries its kind, the table index it concerns, the offending grid point, and the exact message. interp1 calls it and prints the message before stopping, so the loader and the interpolation can no longer disagree. I considered only sharing the message strings, but that would leave the conditions duplicated. Sharing the whole check removes the drift entirely.

The loader joins both grids' x values into one vector and asks interp1_fault about it. It then maps each kind to a line. Too few points gets line 0. A point out of order gets table.line at the returned index. Before the table maps to the first line and after the table to the last. For the two range cases I keep the wording that says where the table begins or ends and which grid x misses it, and I take the table value from table.first at the index. The ordering has to stay as it is now: the "before" case is reported ahead of the "after" case, and each reports the farthest grid point on its side. Comparisons written as x < first and x > last let NaN pass silently. The switch relies on refuse_table not returning, since there is no break between the cases. That is probably already true, but I want to confirm it.

The tests should cover several cases. A table whose grid touches both ends exactly passes. NaN among the points passes. A one-point table gives index 0. Equal neighbours at index 2 are caught. Points after the end report the farthest one. With points on both sides, the "before" fault wins. For each case, interp1 should refuse with exactly the message the checker returns.